The current desktop's work area, as the window manager publishes it in _NET_CURRENT_DESKTOP and _NET_WORKAREA, is parsed by hand in two places. One is the window API's GetWorkArea and the other is the app-bar shell's ReadScreen. The copies differ in how they return it and in what they do when nothing is published. The X11 connection should provide the work area once, so both callers read it the same way.

Right now X11WindowApi::GetWorkArea and X11AppBarShell::ReadScreen each read _NET_CURRENT_DESKTOP and _NET_WORKAREA themselves. Each picks the four values at offset 4 times the desktop index. The window API turns them into a rect or falls back to the whole screen. The shell keeps a raw vector of x, y, width and height. I'll move that reading into X11Connection as WorkArea(), which returns a PixelRect of left, top, right and bottom. When the array is shorter than first + 4, it returns an empty rect. The screen fallback stays with the caller, not inside the connection, because the shell has to tell "none published" apart from "full screen". The screen fallback should also apply to an empty or degenerate rect, so GetWorkArea checks for a positive width and height, not only for a missing property. Screen.workArea becomes a PixelRect, and DeskFor probably needs to test that it is non-empty where it used to check size() != 4.

ScreenWidth and ScreenHeight each wrap a single field of ScreenSize(), so I'm dropping them. SystemMetric and the fallback will use ScreenSize() directly. I still need to check for other callers of the removed accessors. A test should pin down these cases: the desktop index selects the right quadruple; a missing desktop property means index 0; a short array yields an empty rect; and GetWorkArea then falls back to the screen size.